When a room goes away or the other player declines or leaves, the multiplayer manager only raises a "network game left" flag on the game info, and something else has to notice it before the main menu reappears. Each such event should instead bring the main menu back within a few frames, with no flag to poll. Leaving an already deleted room a second time should do nothing more: it should neither touch the network-game state nor switch scenes again.

Today `roomDidChangeStatus` and `participantDidChangeStatus` clear `m_nNetworkGame` and set `m_bNetworkGameLeft`. The return to the menu probably hangs off some other code reading that flag. The test for a declined or left participant shows the weakness: it loops over statuses 2 and 3, resets the flag by hand, and checks only once, after the loop, that the running scene differs from `m_pScene`. So it never proves that each event brings the menu back on its own. It also checks that a second `leaveRoom` leaves the flag false, which says nothing about scenes.

I want the manager to start the return to the menu itself when the game is left, and to drop the flag. The room-status test then stops asserting on `m_bNetworkGameLeft`. It keeps the checks that `m_nNetworkGame` goes to 0, that the lobby's `cancelled` count is 1, and that `roomToTrack` is cleared. Any remaining readers or writers of the flag elsewhere in the project still need a look so they can go with it.

In the participant test, each iteration records the running scene before the event, ticks 30 frames, and expects a different scene. For the second leave it sets `m_nNetworkGame` back to 1 and calls `leaveRoom`, which must still log "I will leave room...". After another 30 ticks, `m_nNetworkGame` must still be 1 and the scene must be the same menu. That pins down that a repeat leave on a deleted room neither resets the game state nor pushes another scene. The room-client sign-in timeout test now calls `update` with the elapsed time once a frame, as the game does, so the timeout is driven that way as well.